A long SELECT can fail with a time-budget error even though the engine is not slow. While the statement runs, the caller's progress report can take real time, for example a window repainting, and that time is charged to the statement. Separately, the fixed few-second budget is too tight when large tables are loaded. Statements should get time only for their own work, with more time when the loaded data is large.

Today each statement gets one fixed budget, stored as m_deadlineMs on the steady clock. The checkBudget callback compares the clock against it, so every millisecond goes against the statement. That includes time spent inside the progress report handed to setProgressReport. A report that sleeps or repaints for over a second at a time can use up the whole budget before the query does much work. The budget also ignores data size, so a plain scan over a big table copied in gets the same few seconds as a tiny one. My plan is to count rows as tables are loaded in m_rowsLoaded and derive the allowance from that in a new budgetMs(). Around each progress report call, I'll push the deadline forward by however long the report took. Keeping the shift local to the report call is simpler than pausing a clock in checkBudget.

The header comment on execute needs to describe both points. The test should have the report sleep long enough that the sleeps alone exceed the budget, over a recursive listing of 20000 rows from a one-row table. It should check that the statement still succeeds, returns all 20000 rows, and gets at least four listing reports. A one-row source also checks that the row-based scaling still leaves a sane base budget.